Start-up still sets up the texture manager's built-in textures through a service hook that the app is supposed to install. That leaves the placeholder and "white.png" up to whoever fills the hook, and the rounded frame has no white texture to draw over. Start-up should always create the built-ins when a graphics device exists and hand "white.png" to the UI draw context.

Right now hl_init calls services.tman_class_TEX_init after the program builds are registered, so the built-in textures only exist if some app installs that function. Nothing hands OGL_ui_draw_context a white texture, so the rounded frame has nothing to draw over. My plan is to call tman().TEX_init() directly, guarded by `if (device)` so headless runs skip it, and then set the UI context's white texture from tman().builtin("white.png"). I keep the call at the same point, before the art assets initialise and before start-up drains the build group. The hook is gone, so app_services loses tman_class_TEX_init.

The start-up test used that hook to see when texture init ran. It needs another place to observe it. TEX_make_aa_lines_texture is a good one: TEX_init calls it, and it now takes the manager by reference. Because the built-ins now really load and upload, the recording device needs capabilities and formats, for example a max texture size and sampled rgba8, rg8, alpha8 and depth32f. Its call filter should also skip the texture, sampler and CSM-depth calls. The depth placeholder needs committed storage, so make_depth_placeholder has to change too. The test should still pin down the fixed step order, with texture init running before environment_ubo_init_once.